When a book is exported with its pictures, each picture file comes out larger than the picture really is. It carries the rest of its last storage block, often the start of the next record's picture or padding, so the files are not byte-for-byte the original images. A relative `--pictures` folder also lands under the current directory, while the picture paths written into the export count from the output's folder, so they can point to the wrong place. The export itself should not leave a half-written output file if the run fails or is interrupted. Each picture should come out exactly, and the folder should sit beside the output.

Today `pictureOf` returns `store.mid(r.ImagenPos, pictureBlocksBytes(r.ImagenTam))`. The length is a count of whole blocks, not the picture's byte size, so every extracted file runs on past the picture's real end. The test for the export and recreate round trip only compares the first 1500 bytes of `record-00001.jpg` for this reason. The book does not seem to record an exact byte length, so I have to work out the end from what is around the picture and from the picture itself.

There are two outer limits. One is the start of the next picture in the store, and the other is the store's end. I collect the `ImagenPos` of every record that has a picture, sort them, and use `upper_bound` to find the first start strictly after this record's start. Two records that share a position therefore do not cut each other to nothing. Inside that window, I look for the picture's own end. Searching for the first FF D9 would be wrong, because segment payloads can hold those bytes; an APP0 segment with an embedded end marker is a fair test case. So `jpegEnd` walks the segments. It checks for SOI, skips 0xFF fill bytes, and steps over the marker 0x01 and RST0 to RST7, which have no length. It reads the two-byte length of every other segment and rejects a length below 2. After SOS it runs through the coded data until the next real marker, counting 0xFF 0x00 stuffing and restart markers as data. It returns the offset just past FF D9. If anything fails to parse, or the bytes run out, it returns nothing. In that case I keep the window cut to the next start and the store end, so that non-JPEG or truncated pictures still come out as close to correct as the layout allows.

The error path for a picture outside the store does not change. `pictureOf` still returns nothing when `ImagenTam` is not positive or `ImagenPos` falls outside the store. I clamp the window to `store.size()` so a last picture whose blocks overrun the store is cut rather than misread.

For the relative folder, `runExport` already builds `base` from the output's absolute folder, or from the current directory when writing to stdout, and it passes `base` to `extractPictures` for the paths recorded in the export. I resolve the `--pictures` value through `base.absoluteFilePath` as well, so the folder and the paths agree. An absolute value stays as it is, and an empty one still means no pictures.

`writeOutput` uses `writeFileWhole` now, which can leave a truncated file behind. I switch to the work file helper: I open it, write all the bytes, check that the count written matches, and commit. The error message then also includes the helper's error string. That means I drop the `shell/textfile.h` include, add the work file header, and add `<algorithm>` for `sort` and `upper_bound`. Writing to stdout does not change.

The tests should compare each extracted picture in full against the original, both for plain fixture pictures and for a structured JPEG that has an end marker inside a segment, stuffed bytes and a restart marker in the coded data. They should cover pictures packed back to back, so that the next-start cut is exercised. They should check that a relative `--pictures` folder lands next to `--output` when that is in another folder. And they should check that no hidden `.part` work files are left in the folder after a run.